With --installed, scmgen writes the key medium's identity and the checker's copies, but nodes' firmware revisions are never acknowledged. The result is a controller that is not fully installed. When installing, it should also write a firmware revision confirmation listing every node, with its agreeing checker copy.

Today main passes description.domain straight to GenerateInto. When installed is set, it also calls Install on that same domain with kHostQorUdid. A description that lists no firmware acknowledgement therefore gets no "fwrevcnf.bin" and no matching checker copy, so the installed controller has nodes whose minor revisions were never acknowledged. I want a single domain value, built once, that both GenerateInto and Install use. If generation and installation drew on different domains, the checker's copy could disagree with the file written next to it. So when installed, I derive the domain through WithAcknowledgedFirmware(description.domain, kHostQorUdid) and use it for both calls. Without --installed, nothing changes.

A few edge cases. A description that already has a "fwrevcnf.bin" must be left untouched. Entries are ordered by SADR and hold each revision's low 16 bits. The controller UDID falls back to the host's. The demo planning code should do the same thing and also emit the file. The test should check that the file set includes "fwrevcnf.bin" and its ".chk", that there is one entry per node with a nonzero revision, and that both files match what Generate and Install produce.